The preset system's editor cannot take reports from the kit's plain controls. The preset bar's controls and the edition editor's plain controls need a listener to send value changes to. The editor itself should be that listener, so these controls can be wired up without a separate object.

CPresetSystemEditor currently derives only from AEffGUIEditor. The kit's plain controls need a CControlListener to report value changes to, and this editor is not one. So neither the preset bar's controls nor the edition editor's plain controls can be pointed at it. The natural owner of those reports is the editor, so I am making it a CControlListener too and including ccontrol.h for the declaration. A separate listener object would be the other way, but it would only need a pointer back to the editor anyway.

For now valueChanged is an empty override. It is meant to cover the preset bar's tags 1000 to 1020, and any other tag belongs to the edition editor. A later override or the preset bar logic will fill it in. Edition editors such as the Arden one presumably derive from this class, so I still need to check that none of them already inherits CControlListener, which would make the base ambiguous. A test should build an editor, hand a control this editor as its listener, change the control's value, and check that this does not crash.